When the general parameters dialog reads settings from the scanner, it takes whatever arrived after one fixed pause as the answer. A menu screen or FIPS reply that comes late can then be read as the answer to the next item or slot, so wrong options or codes show up in the form. If the scanner says nothing at all, the read goes on silently. Reading should wait for the answer to the query it actually sent. If a menu screen never comes, the read should stop and tell the user once, keeping what was already read.

Right now `read_menu_screen` walks the key path and discards input. It sends LCD, pauses once, runs `screen_of(link.input())` on whatever came in, then sends KEY09 and discards again. It returns nullopt only when a pause reports that the window closed. `read_fips` works the same way: it discards, sends `fips_query(slot)`, pauses, and returns `fips_of_reply(link.input()).value_or("")`. Neither function can tell "no answer yet" from "answer", and neither checks that the text belongs to the query just sent. A slow screen can end up under the next menu item. A late `FIPS 03` line can be taken as slot 4's code. A silent scanner just leaves the combos as they were, and nobody hears about it.

The range editor and transfer window already have a fix for this: `ask_screen` and `ask_limit` return an answer that is Answered, Unanswered or Stopped. I want the general parameters dialog on the same footing, not a third hand-rolled wait. So I am renaming `range_answer` to `query_answer`, since it is no longer about ranges. The header becomes `awaited_queries`. The range editor's private `query_line()` helper goes away in favour of a `link.queries(...)` on the dialog link, which both dialogs can use. The general parameters dialog passes `kStepSecs` to it. For FIPS I use the generic `ask` with a matcher. That matcher, `fips_of_replies(in, slot)`, takes the slot number so it can skip another slot's reply that arrives early or alone. It returns nullopt when nothing usable has come yet, and "" when the scanner refused, for example with ERR. `screen_of` gives way to `whole_screens`, so that a half-arrived screen no longer counts as a screen.

I also need to decide what the caller does with each outcome. For menu screens, Unanswered ends the read, because a screen still owed could land on the next item. The user gets `kMsgNoAnswer` once, with a note that the settings read so far are shown and the rest are unchanged. Stopped ends the read without a message, because work() already reports a failed write. For FIPS, only Stopped ends the loop. An unanswered or refused slot leaves its text empty, keeps its box, and clears `every_slot`, so `fips_read_` stays false and a partial set of codes is never written back over what the scanner holds. The pause and discard before the FIPS query stay as they are.

I still need to check whether `ask_screen` backs out of the menu itself, the way the old explicit KEY09 did. If it does not, the menu path would be left open on the scanner. I also want to confirm that `read_menu_screen`'s extra pause before asking leaves the key sequence timed as before. The header comments for both functions need to describe Unanswered and Stopped instead of nullopt.

The tests should pin down three things. First, `whole_screens` returns nothing for text with no complete screen, such as "junk LCD1 [x" or "no screen". Second, `fips_of_replies` returns the code for the matching slot, "" for ERR, and nullopt for empty input. Third, a reply for another slot, whether before this slot's reply or on its own, is not taken as this slot's answer.